Stopping the refresh worker does not always end it at once. Depending on what it is doing when the stop arrives, it can go back into a full wait after the stop signal has already been used up. Shutdown then stalls on the join for that whole wait. This can happen while it waits after a launch, sleeps between tries, idles because nothing is due, or watches a download that is still running. A stop in any of these states should end the worker promptly and mark it ended, with no further sleeping, so that closing stays quick.

A stop works by clearing `State().workerRunning` and then signalling `State().stopEvent`, the same order StopRefreshWorker uses. A signal wakes only one wait. So if `WorkerMain` wakes from a wait, moves on to its next step and waits again before checking the flag, that second wait gets no signal and runs its full length. The thread stays alive that long before the join returns. The worker waits in several places: after the start's launch, after a pass's launch, between tries while a download is due, while nothing is due, and while a started run is still going. Each of those needs the stop to end the loop, not just to cut one wait short. I expect the fix is for the worker to check the flag after every wait and return, setting `workerEnded`, but I need to walk each wait site in `WorkerMain` to confirm.

The existing `WorkerThreadTest` already checks a stop within the grace while waiting on a launch, using real time. Repeating that for every state would be slow and flaky. So I want a fake stop event that counts its waits. At the chosen wait it clears the flag and signals. A wait that finds a pending signal clears it and returns true. Every other wait moves `FixedClock` forward by the requested time, so time-based decisions still move on. A wait that comes after the stop and finds no signal adds its milliseconds to a running total. The test then asserts that total is zero and that `workerEnded` is true. This measures "no sleeping after the stop" directly, with no real time involved.

One table drives the states. A stored result of 12029 leaves a download due, and 200 leaves nothing due. Choosing the stop at the first, second or third wait places it after the start's launch, after a pass's launch, or in the sleep between tries. For the download-under-way cases I need runs that never finish. A small starter whose watched process always reports running covers that, installed with `SetProcessStarterForTesting` and set back to `starter_` at the end of each case.

Each case has to reset everything the worker reads: the stored feed, `lastRun`, `downloadDue`, `workerRunning`, `workerEnded`, and a fresh stop event. Otherwise one case would leak into the next. `SCOPED_TRACE` with the state name shows which state still sleeps if an assertion fails.